The business-case screens and the saved-facility validation messages call recurring items "yearly", as in "yearly escalation of the labor rates", "yearly upkeep" and so on. Elsewhere the wording the product wants is "annual", so the messages users see are inconsistent. The user-visible field names in these messages should say "annual" everywhere: the five escalation rates, the upkeep in the investment checks, the price-needed notice and the facility-file field label. The underlying meaning, limits and stored keys should stay as they are.

In readCapitalInputs, a table of percentage entries pairs each CapitalField with a QT_TRANSLATE_NOOP label in the "BusinessCase" context, the source text, the target value and the allowed bounds. The five escalation entries (labour, lubricant, bearing, production value, upkeep) use kMinEscalationPercent and kMaxEscalationPercent as bounds, and their labels all begin "yearly escalation of…". The tax-rate entry reads "income tax rate" with 0 and 100 as bounds and stays as it is. The labels are probably spliced into validation messages, so the wording reaches users directly. Only the label strings need to change. Enums, struct members and bounds stay untouched.

I'm keeping the identifiers (InvestmentField::YearlyUpkeep, texts.yearlyUpkeep, the "yearlyUpkeep" key in kInvestmentMembers) as they are. Renaming the code is cosmetic, and the JSON key is a file format detail, so changing it would break existing saved facilities. Only the translatable text moves to "annual". That covers readInvestment's "yearly upkeep" label, the sentence in priceNeededText, and the "FacilityFile" context label for the upkeep member.

Because these are translation source strings, every existing translation of the old "yearly…" text becomes stale. The .ts files probably need an lupdate pass, and translators will see the entries as new or obsolete. Until then, non-English builds fall back to English for these labels. A test should check that an out-of-range escalation value produces a message naming "annual escalation of the labor rates" (and likewise for the others), that an unparsable upkeep reports "annual upkeep", and that a facility file using the "yearlyUpkeep" key still loads. Any existing tests that compare exact message text with "yearly" will need updating.